Dialog template numbers (100 for About, 137 for Settings, 173 for PDF size, 198 for MkIdx options) are typed as bare literals in the Win32 dialog runner, and the same numbers are typed again in the Qt dialogs. If a template is renumbered, every copy has to be found by hand. The Win32 dialogs should get their template ids from the one shared resource header, just as they already do for control ids, so there is one authoritative value for each.

Today this file defines its own private constants, kAboutTemplate = 100, kSettingsTemplate = 137, kPdfSizeTemplate = 173 and kMkIdxOptTemplate = 198. It passes them to Run() in RunAbout, RunSettings, RunPdfSize and RunMkIdxOpt. It includes config/control_ids.h only for the control ids. The Qt side hard-codes 137, 173 and 198 in its LoadDialogTemplate calls, and the main windows repeat 146 and other numbers. Nothing ties these copies together. The shared config/resource_ids.h gathers the dialog, icon, string and control ids in one place, so I include it in place of control_ids.h and call Run with dialog::kAbout, dialog::kSettings, dialog::kPdfSize and dialog::kMkIdxOpt. I drop the local template constants instead of leaving them as aliases. Aliases would keep a second place where a value could drift.

The control aliases kBoxNShow, kBoxNeShow and kOptionsEdit stay as they are. They still resolve through control::, which the header probably still provides. I need to check that the header really defines every control:: name this file uses. I also need to check that the dialog:: values equal the old numbers: 100, 137, 173 and 198. A test should pin those values and confirm that each Run helper still opens its template. For the PDF size and MkIdx dialogs, it should also confirm they still report true only on IDOK.